The engine's own classes, such as PausableObject, Scene and DebugUI, sit in the global namespace. There they can clash with names from tesraui, the Lua host or game code. Move PausableObject's definitions into the project namespace `vumo`, matching its header and the other engine sources, and keep its behaviour unchanged.

Right now PausableObject is declared at global scope. Its source file defines createInstance, which returns a new PausableObject, and update, which passes zero to tesraui::Object::update when Session::isPaused() is true and the real timeDelta otherwise. The header is being wrapped in namespace vumo alongside Scene and DebugUI. Once that happens, the global-scope definitions in this file would no longer match the declared class. So the file has to follow, or the build breaks.

I wrap the whole file body in namespace vumo and leave the bodies alone. I could qualify each definition as vumo::PausableObject:: instead, but the other files open the namespace as a block, so a block keeps things consistent. Session is probably moving into vumo too, and that needs a check. If it isn't, the unqualified call still resolves through the enclosing scope. getClassName still returns "PausableObject", so a class-name registration should be unaffected. Any place that refers to the unqualified class from outside the namespace, such as a factory registration, needs a look. A test should check that update freezes time while paused and passes it through otherwise.